An incoming file can grow past the size announced to the user. The writer ignores the expected size, so a sender can send chunks at any offset, including far beyond the announced end. The file it produces can then be far larger than what the user agreed to. Writes beyond the announced size should be refused. Callers also need a way to tell whether a file has reached exactly its announced length before saving it.

Today the FileWriter constructor takes expectedSize but drops it; its comment even says chunks say where they go. write only refuses a closed file, a negative offset and an end position that would overflow int64, then pwrites wherever it is told. So a single byte at a huge offset gives a sparse file of any length, and a file short of its announced size can still be finalized. I'll store expectedSize_ and have write throw FileWriterError::writeFailed when offset + size exceeds it. That check goes after the overflow check, so the addition cannot wrap. Writing exactly up to the end stays allowed.

I'll expose reachedExpectedSize(), which compares bytesWritten_ with expectedSize_. That lets the connection refuse a short last chunk instead of saving a truncated file. This is probably also why the introduction has to reject negative sizes, though that code still needs a look. Making finalize refuse on its own is another option. I keep finalize as it is and leave the check to the caller, which decides the error.

Tests should pin down that a two-byte write or a write at offset 1 into a one-byte file fails, and that reachedExpectedSize turns true only after the full byte. They should also check that the finalized file holds exactly that byte.